Several source files have drifted from the project's formatting conventions. Their include lists are no longer alphabetically ordered, because headers such as box_numbers.h, run_handler.h, state/errors.h and reduction.h were placed out of sequence. Some wrapped call arguments and aligned comments or initialiser columns are also misaligned. This makes diffs noisy and makes a missing or duplicate include hard to spot. The code should be brought back into the standard formatted layout, and its behaviour must not change.

In this file, the block of project includes is out of order. box_numbers.h sits after geometry/precession.h. state/errors.h and run_handler.h sit before model/status.h. Everything else in the block runs alphabetically. The continuation line of the downloadAnswer template parameters is indented short of the opening parenthesis. In DownloadStep, the PrecessFromJ2000 call breaks after the equals sign instead of inside the call. None of this affects behaviour. It is layout that a formatter with sorted includes and argument alignment would produce differently.

The fix is to run the usual formatter over the file rather than hand-edit it. Hand edits would leave the same drift waiting in sibling files. In this file, box_numbers.h moves to the top of the project block. run_handler.h and state/errors.h go after model/status.h. The downloadAnswer parameters align under the opening parenthesis. The toEpoch initialiser breaks after "PrecessFromJ2000(" with the arguments on the next line.

Reordering includes is only safe if each header is self-contained. If a header quietly depends on something included earlier, moving box_numbers.h to the front could break the build. So the real check is a clean compile of every touched translation unit. The same pass also fixes other files: their run_handler.h, box_numbers.h and reduction.h includes, the windows_only.h placement in the working-state header, and the column alignment of the deep-sky marks initialiser and the WorkingState comments. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences.